The numeric entry boxes on the fret-calculator form do not state their length limits when they are created. Each caller sets a limit afterwards, or forgets to, and the grey " /" box between numerator and denominator is made uneditable by a separate read-only setting. Every entry box should state its length limit when it is made, with "no limit" said outright rather than left out. The slash box should hold text the user cannot change. This keeps how the boxes handle keystrokes, including the refused-key feedback, in one place, and makes a missing limit easy to spot.

Right now frmQuillmar::newTextBox builds a FilteredLineEdit from only allowPoint and the parent. It sets the object name and connects the box's refused signal to RefuseKey. Each creator then adds whatever else it needs. txtScale calls setMaxLength(10), txtFraction1 setMaxLength(2), and txtNumberFrets and txtCustom setMaxLength(4). txtWhole sets no limit at all. txtDivisor gets " /" through setText and is then locked with setReadOnly(true). So the limit lives outside the filtering box, and the fixed slash relies on a generic QLineEdit flag and not on anything the filtering box knows about.

That split is the problem. The length limit and the fixed text belong to the box, not to each call site. With a setter called after construction, nothing makes a caller decide on a limit, and txtWhole shows how a box can quietly end up unlimited. Because the box does its own key filtering and reports refusals through refused, it probably should also know its limit and its fixed content. Then an over-long entry, or typing into the slash box, goes through the same path as any other rejected key. I still need to check how FilteredLineEdit treats maxLength and read-only state today before I rely on that.

So I am making maxLength a required argument of newTextBox and passing it straight to the FilteredLineEdit constructor. I am not giving it a default value. A default would let a new call site skip the choice again, so every caller now writes its limit. Zero means no limit, and I will say so in a comment next to the declaration in the class header, which changes too. txtWhole and txtDivisor pass 0 on purpose. For the slash box I replace the setText plus setReadOnly pair with a single fixed-text call on the filtering box. That call has to exist on FilteredLineEdit, along with the new constructor that takes the length, so that class changes as well. It is probably worth a look at whether anything else builds a FilteredLineEdit directly and needs the new argument too.

Everything else about each box stays as it is: the limits of 10, 2, 4 and 4, the accessible names, and the placements. The slash box also keeps its 8.25 bold design font, its Qt::ClickFocus policy so it is never tabbed to, and its grey palette. One edge case is that the slash box must still show " /" exactly, leading space included, and must stay read-only in effect even though I no longer set setReadOnly here. Another is that a limit of 0 must really mean unlimited inside FilteredLineEdit. Passing 0 through to QLineEdit's own maxLength would probably make the box refuse all input, so that mapping needs care.

A test should build the form and check, for each box, the limit that is in force. txtScale should accept ten characters and refuse an eleventh. txtFraction1 should stop at two, and txtNumberFrets and txtCustom at four. txtWhole should take long input without refusing. Typing into txtDivisor should leave " /" unchanged and fire refused. The test should also check that the slash box still cannot be reached by Tab.